When a server archives every report, each archive entry is built as a full JSON tree and then dumped to text. Under load that costs real time on every report. I want report entries to be produced cheaply and as early as possible. The bytes must not change, because readers of our HAR files depend on the exact members, their order and their types. That includes how strings with control characters or bytes that are not UTF-8 come out, and how secrets are masked. A report that the log fails still has to be archived as not logged and answered 503.

Today a report's HAR entry comes from ReportEntry. It fills an nlohmann ordered_json with the request, the response, the timings, "_kind" and "_item", then dumps it. The archive callback receives whole ReportItems and calls HarEntry on each one on the writer's side. Building and dumping a tree per report is the cost I want gone, since a server that archives every report pays it once per report.

I plan to write the entry straight to text, with a small writer that appends keys, numbers, booleans and escaped strings in the order the tree used. The text has to match the old output exactly, so the escaping must copy what nlohmann's dump does: quote, backslash, \b \f \n \r \t, other control characters as \u00xx, and everything else passed through. For a string that is not valid UTF-8, I hand that one string back to nlohmann. Its replacement of bad bytes is fiddly to copy, and this way it stays exactly the same. The "_item" byte fields follow IsValidUtf8: a plain string when valid, otherwise {"base64":...}. Comparing by parsing both outputs would miss changes in order, number formatting and escaping, so the test compares bytes.

The test needs a reference that is not the new code. I keep a JSON-tree builder in the test, TreeEntry. It has its own base64 and its own case-insensitive header lookup, and it splits the query string by hand, keeping empty names, missing '=' and values that themselves contain '='. It fills the same members in the same order and dumps with error_handler_t::replace. HarEntry must equal it byte for byte.

The cases have to cover every kind of byte a sender can put anywhere:
- escapes and control characters, including 0x7f, which must pass through unescaped, and a NUL;
- two-, three- and four-byte characters, and the top code point;
- invalid UTF-8 in its various forms: a stray 0xff, a character cut at the end or mid-text, overlong forms, a surrogate, values beyond U+10FFFF, lone continuation bytes;
- invalid bytes in a header name and value and in the target, plus a tab and quotes in Host.

The shape cases are:
- a query string ending in '&';
- no Host and no Content-Type, with LF line ends;
- an empty target;
- a header block with no end;
- a non-HTTP report, where the status is 0 so statusText is empty and bodySize is -1;
- refused, unlogged and unknown statuses;
- a sender address with a bad byte, a negative time, and a time late in the clock's reach.

Each case runs three ways. With Redaction::KeepAll, the entry must match the tree. With secret values that include a lone 0xff byte, masking must still match the tree built from the redacted item; that value also checks that masking inside invalid UTF-8 lines up. With default redaction it must match the tree of the default-redacted item. HarEntry of the HistoryItem form must equal the report's entry.

Beyond the writer itself, the archive setter changes shape. It now takes a function that makes an entry from a ReportItem when the report is decided, plus a writer that receives finished strings. The benchmark main and the report server tests need updating to match. The entry is made as if the report were logged, so a log failure has to produce a fresh entry saying not logged, answered 503. The server test should check that this entry is written after the failed sync and before the answer, and written only once.